When an active-mode download's RETR gets a 425 reply, the client should fall back to passive mode. A 425 means the server could not connect back to us, usually because a firewall or NAT sits in between. Today the client already falls back when PORT is refused, and when the server accepts and then never connects. A 425 should trigger the same fallback, so the file still arrives over passive mode. It should also stay within the usual time-out and not send a needless ABOR.

In TFtpClient::Receive, the RETR reply goes through Judge(301, 599). The only active-failure cases that lead to a passive retry are a refused PORT and a data connection that never arrives. A 425 on RETR is the server saying directly that it could not reach our listener. It is the same underlying failure, but it probably ends up as a plain error. The simplest fix is to set FActiveFailed when we are not passive and ReplyNumber is 425. I do this right after CheckReplyLength and before Judge, so whatever retry path already reads FActiveFailed handles it the same way as the other two cases. I still need to check that Judge's error path actually leads to that retry.

There is no data transfer pending after a 425, so there is nothing to abort. ABOR should stay reserved for the "150 and nobody connects" case.

The existing Hostile.PassiveWhenActiveFails test loops over a refuse flag. I turn that into three ways: 0 refuses PORT, 1 answers 150 and never connects, and 2 answers the first RETR with 425. For each way the test should pin down three things. The payload still arrives intact over PASV. The elapsed time stays under 2 * TimeOut + 1000. ABOR is received only for way 1.